Recorded frames carry no CPU time for the followed processes. A summary made by replaying a recording therefore cannot report how much CPU they used, though a live run can. Frames, and each frame's "previous" sample, should record the followed processes' cumulative user and system CPU seconds, and reading a recording back should accept them.

The frame-line reader is driven by two tables of places and members. A place is an object or array a line may contain, and a member is one key it may hold. Today there is no place for a CPU-time object and no members for it, so a "followed_cpu" object in a frame or in "previous" has nowhere to go. Replay then has nothing to rebuild the summary's process CPU from. I am adding two places, cpu_time and previous_cpu_time, so the same key can be stored either into the frame's own reading or into the previous sample's reading. The store logic picks by rule.where. I am adding the members followed_cpu, cpu_user and cpu_system, with rules in MORE_MEMBER_RULES, which grows to 12.

Both objects are optional, because a run that follows no processes writes neither. Their user_seconds and system_seconds are required once an object is present, and negative values should mark the line invalid. Replay takes the difference between the last frame and the first previous sample and clamps it at zero. A test should round-trip a frame with and without followed_cpu, check that previous_cpu_time fills previous.cpu, and check that a missing seconds key or a negative value is rejected.